After pressing F5 there is no single place to see how every member came out. The three results windows list displacements and forces, but nothing gives one member list with joints, length, axial force, tension or compression, stress and section together. I want a "Results Summary..." window on the Output menu, opened with F6, that shows that list. It should print figures to the analysis's decimal places, and its columns should sort by value when a heading is clicked. Ctrl+C should copy rows with their headings so they paste into a spreadsheet, and it should export to CSV. It should also appear automatically, on the member list, whenever a project is opened.

Today the main window builds three results children in ShowHide, kept in m_results: global displacements, local forces and global forces. Each one has its own Output menu item. To answer the question an engineer actually asks after F5, which members are in tension, which in compression and how hard each is working, you have to read several windows side by side. So I am adding a ResultsSummaryWindow next to them. It is created in ShowHide with the document and the dialogs object, held in m_summary, and opened from a "Results &Summary..." item on m_output with F6. OpenPath also switches it to the members tab and shows it once a project loads, so opening a file puts the member list in front of the user straight away.

For the table I want a real model behind a QTableView rather than a text-filled grid. The force column holds strings such as "-7.071" and "5.000", and sorting those as text compares them character by character rather than by value. The model must therefore hand the view the underlying number for sorting while it displays fixed-point text. Fixed point matters too. Values should use the analysis's places, so a stress of 5 kN on 1000 mm² reads "5.000". The window probably needs to follow the same places setting the main window already reacts to. The T/C column is derived from the sign of the force. Section is the section's description.

Copy and export share one row formatter so they cannot drift apart. Ctrl+C on a selection writes tab-separated lines with the heading row first, so the text pastes into a spreadsheet as columns. Headings include the units, such as "Length (m)" and "Stress (N/mm²)". The CSV uses the same headings with commas and CRLF line ends. It asks for the file name through the dialogs object, which the test can stub. The awkward case is a description that contains a comma or a double quote. That field has to be wrapped in quotes with the inner quotes doubled. If it is not, "Plate, "A"" splits into extra columns.

There are two more edge cases. First, a project that has just been opened and not yet analysed must still list every member with its joints and length, with the result cells left blank rather than zero, because zero would look like a real answer. Second, when a different project opens while the window is on another tab, it has to return to the members tab and rebuild with the new row count. The model therefore needs to reset cleanly on document changes, and QAbstractItemModelTester should see nothing wrong during that reset.

I expect the main window changes to be contained to the include, the forward declaration, the member pointer, the menu item, creation in ShowHide and the two lines in OpenPath. The window class itself lives in its own results source, and the build files probably need it added.

The test should pin the things a user would notice. It drives the triangle with F5 and checks that the menu item's shortcut is F6. It checks three rows, "-7.071" marked C, member 1 marked T with a stress of "5.000", and the section column. Clicking the force heading should sort ascending by value, leaving the single tension member last, and a second click should bring it first. Select-all followed by Ctrl+C should give four lines: the exact heading line and the first member's tab-separated row. After editing the section description to include a comma and quotes, the exported CSV should have four rows with the header as expected and the quoted field escaped. Finally, opening bridge_girder.sma with the window on the second tab should reshow it on tab 0 with 25 rows, and the last row's force should be empty.